Deleting a profile drops it from the list even when its file could not be removed, and the failure goes unreported, so the user sees the profile vanish while it is still on disk. The delete should report such a failure and keep the entry. A file that is already missing should still count as deleted.

Today del_pfile calls remove_file on the profile path and ignores the result. It then erases the name from the list no matter what. The header comment even says a failure is not reported. If the file is held open or cannot be unlinked, the list and the disk disagree, and the user gets no warning. I want del_pfile to take the Reporter that save_pfile already takes. It should check the Status, treat kFileNotFound as success because the profile is gone either way, and otherwise go through stop_if_failed with "Remove" and the profile's file name. On failure it returns false and leaves the list untouched. It returns true when the profile is gone.

The same silent remove_file pattern appears in the backup delete, read_autoplay and the stale week page, so I will apply the same rule there. A page that cannot be removed should skip its week. The ProcFile DELETE1 caller has to pass svc_.reporter. Tests should force an unremovable file, for example a non-empty directory under that name. They should check that the message starts with "Remove(" followed by the file name and ") - ", and that the list entry stays.